On a GPU with no device-local memory, creating a mesh's index buffer needs a memory type, and none that the buffer allows may fit. When that happens, the renderer should refuse the index buffer with a clear error that names the mesh and the required size. It should still create the vertex buffers and let the mesh's buffers be torn down cleanly. Tests on several fake GPU setups need to check this the same way.

Memory-type selection is being reworked so that a type outside the resource's allowed bits is never chosen. The old image comment said "type 0 after both", which meant a search could settle on a type the resource does not allow. With the rework, a search where nothing fits returns -1, so `mesh_create_index_buffer` fails on such a GPU while `mesh_create_vertex_buffer` still succeeds. Several tests will need to check this across configurations. So I am putting a shared inline helper in the fixture header next to `FakeWindowTest`, rather than copying the checks into each test file.

The helper builds one triangle: three 64-byte vertices (16 floats each) and one triangle of three 32-bit indices. It then pins down four things. Vertex buffer creation returns true. Index buffer creation returns false. The log holds, at error level, the line "mesh <id> - unable to find a memory type for index buffer object (required size: 256 bytes)". `mesh_kill_buffers` still returns true after the partial creation. The 256 bytes is the requirement the fake driver reports, not the 12 bytes of indices. The mesh id must come from the mesh itself, because ids are assigned at run time.